When a device is sent to its bootloader, spotting that it has come back is done by the update window itself: every time it rebuilds after a registry change it scans the device list for the expected device. This only works while that window exists and is listening, and it mixes device-return logic into the window's display code. A reset needs the same detection the other way round, with the device coming back running its application. I want one shared mechanism for "wait for this device to return in a given mode" that the update flow and a reset flow can both use. The update window should go back to just showing state.

Today `startAction` starts the bootloader wait with a timeout that fails the attempt. Once the request is written, it stores a `BootloaderReturnMatcher` built from the source model and every listed model through `setBootloaderWaitTarget`. `MyCustomDialog::_build` then does the matching. It runs only when the rebuild was caused by a registry change, which is why `_scheduleBuild` carries a `registryChanged` flag and `_registryChangeQueued` merges queued rebuilds. When a target is set and the wait is pending, `_build` walks the devices, and on the first match it cancels the wait and calls `startUpdate`. So detection depends on the window's queued rebuild and on a target slot kept in the wait module. Both are specific to one direction.

I am moving detection into a singleton watch that other flows can share. Here the flow registers an expectation with the source model, the currently listed models and the mode the device should come back in. It gets back a number and can later forget it. The callback gets the returned holder and a bool I don't need here. It returns whether it took the device. The matcher gains a `backInBootloader` argument, so `matches` compares `isEl` against that mode instead of demanding a bootloader device. A reset flow can then wait for the application to reappear with the same "not listed before, same serial" rules. I'm not keeping the target slot in the wait module and adding a second one for resets. Two parallel slots, each read by some window's rebuild, is exactly the coupling I'm trying to remove.

The callback has to stay correct when it runs late. It captures the wait number and refuses unless that number still equals `bootloaderWaitNumber()` and `isBootloaderWaitPending()` is true. When it accepts, it clears the stored expectation number, cancels the wait and calls `MyCustomDialog::startUpdate`. Because the wait is no longer pending afterwards, the sequence starts at most once per wait. A bootloader device that was already listed never matches, because the matcher excludes every listed identity. I keep the expectation number in a function-local static. `forgetReturnWait` hands it to `forget` and zeroes it. It runs before a new wait starts, so a leftover expectation from an earlier attempt cannot fire, and again in the timeout handler before `failAttempt`. I'm assuming `forget(0)` is harmless when nothing is registered. That still needs a check in the watch.

With matching gone from `_build`, the window no longer needs to know why it rebuilds. `_scheduleBuild` and `_build` lose their parameter and `_registryChangeQueued` goes away. The registry, configuration and holder signals can connect straight to `_scheduleBuild`. The header changes to match, and so does the class comment: it now says the return starts the sequence through the watch rather than through the window following the registry.

In the wait module, `targetSlot`, `setBootloaderWaitTarget`, `bootloaderWaitTarget` and the reset in `dropTimer` all go. The local `listedModels` is replaced by `listedDeviceModels()`, which probably lives with the registry now so the watch and other callers can share it. That needs confirming. Any other user of the removed target functions also needs a look.

Tests should pin down several things. A device newly appearing in its bootloader during a pending wait starts the update exactly once. A bootloader device listed before the request is never written. After a timeout, or after a second attempt starts, the old expectation no longer triggers anything. On the matcher side, `backInBootloader` false accepts only non-bootloader devices that were not listed and share the serial, and the default still behaves as before.